The scenario loader tests still talk to printers through the old TOVSendReadUSB link and its long, Objective-C-flavoured calls: openUSBPortWithProductID, closeUSBPort, getPrinterInformationWithDeviceModel, and a static checkRomModeWithDeviceModel that takes a pointer. The shared test bench and the link tests are moving to PrinterLink, which now does the USB work itself. These tests need to follow, so every test drives one printer-link interface and the old class can go. What they check must not change: the find and open results, the ROM mode read, and that nothing is left held afterwards.

Today the scenario loader test does two things through `bench.link`. It checks each planned printer's find and open answers, and in `playUpdate` it walks an update: open, read the device ID into a `DeviceId`, close, decide the ROM mode with `TOVSendReadUSB::checkRomModeWithDeviceModel(&model)`, then reopen on the transfer product ID to send the ROM region. The bench's `link` member is now a `PrinterLink` built from `usb.backend`. Its helpers `poll`, `readMode`, `sendMessages` and `sendRomData` already use `open`, `readDeviceId`, `send`, `close` and the free function `romModeOf`. So this file no longer compiles against the bench, and it is the last caller I need to move here.

The mapping is direct. `findUSBDeviceWithProductID` becomes `findPrinter`, `openUSBPortWithProductID` becomes `open`, `getPrinterInformationWithDeviceModel` becomes `readDeviceId`, and the static mode check becomes `romModeOf(model)`, taking a reference instead of a pointer. `close()` probably returns nothing now, since the bench calls it bare where it used to write `(void)link.closeUSBPort()`. So the expectations that closing returns `Status::Success` go away, and I just call `close()`. I could keep a status-returning close for these tests, but the bench and link tests have already dropped it. Consistency with them matters more, and `usb.expectNothingHeld()` still checks that the port was really released.

Some edges need care. In the table-driven printers test, the open can fail, and close is still called unconditionally. That must stay harmless on a link that was never opened, which seems likely given that the `PrinterLink` destructor calls `close()` without any guard. In `playUpdate`, the early return after a failed open must not leave anything held either. The transfer open keeps its `EXPECT_EQ` against `Status::Success`, because a reopened printer that cannot be reached is a real failure of the scenario.

No new tests are needed. The existing ones should keep pinning down the same things as before: each printer row gives the expected find and open statuses and, when open succeeds, the expected mode. `playUpdate` should report the bytes sent and the final mode exactly as it did through the old class. Other users of `TOVSendReadUSB`, if any remain, still need a look before it is deleted.